MemoryBytes and MappedBytes each carry their own copy of the same logic: a size, a bounds-checked copy out of memory held in one piece, and a pointer to that memory. The two copies can drift apart. Both sources should share one implementation of this behaviour, and callers should see no difference.

Today MemoryBytes wraps a std::string and answers size, readAt and contiguous from it. Its readAt lives in the implementation file. MappedBytes keeps a raw pointer and a size, and inlines the same bounds check: it refuses when offset is greater than the size, or when count is greater than the size minus offset. Then it does a memcpy. The two only differ in who owns the memory, so I want a shared base, ContiguousBytes, that holds a pointer and a size and implements all three calls once. MappedBytes passes its mapping up and unmaps through contiguous() and size() in its destructor.

MemoryBytes is the awkward case. Its string is a member, so it is built after the base, and the base has to start out empty. Once the string exists, a protected view() points the base at it. That leaves the pointer tied to the object, so copying would leave it pointing at the old string. I delete copy and assignment, which also blocks the implicit move.

A test should cover readAt at the exact end and one byte past it on both sources. It should also check that contiguous() still equals the string's data.